When a sale fails to send, the till's failure notice shows only the first line of the answer box. It should show the sale's amount and the same outcome wording that the last-sale line uses, and it should show nothing when the receipt no longer waits. The till code needs a way to read one receipt's current state from the store, given only its id.

Right now the only code that builds a PendingSale from a stored receipt is inside Store::lastHandover. It reads the receipt by id through receipt(), returns an empty result if the receipt is missing, reads its journal rows through journal(), and then calls saleOf with handoverState of those rows. Because that work sits inline, nothing outside the store can get the state of an arbitrary receipt. The new failure notice needs exactly that for result.receiptId: its total for amountOf, its waits flag, and outcomeText. Repeating the receipt-plus-journal lookup in the till code would give two copies of how a sale's state is derived, so I'm moving it into a public Store::sale(qint64 id).

The new function returns a StoreResult of an optional PendingSale. It passes store failures through with their error and kind. A missing receipt is an empty optional, not an error. lastHandover then calls sale(receiptId). It keeps its rule that a journal row without its receipt yields no LastHandover, and takes the sale from the result. Its behaviour should not change.

Tests should cover three cases. A sale for an unknown id is empty and not a failure. A waiting sale reports waits together with its journal state. lastHandover still returns the same sale as before, including the orphan-journal case.